The EMF player tool only ever writes a greyscale PGM. It keeps just the green channel of each rendered pixel, so any colour in a metafile is lost and coloured output cannot be checked. I want it to write a full-colour binary PPM when the output name ends in ".ppm", and to keep writing the current greyscale PGM for every other name. Existing callers and tests then keep working unchanged, and colour rendering can be verified on request.

Right now `play` renders the metafile into a 32-bit DIB section, where each pixel is blue, green, red and an unused byte. It packs the buffer down in place by copying the green byte of each pixel into `bits[i]`, then writes a "P5" header and `pixels` bytes. Green stands in for the grey level, so red and blue are thrown away. That is the cause: nothing in the output path can carry colour.

I'll decide the format from the output name and not add a new argument. The command line stays `FILE SIDE OUT` repeated, and a flag would break that grouping. I compute `len` from `strlen(out_name)` and set `colour` only when `len > 4` and the last four characters are exactly ".ppm". So a name that is only ".ppm" stays PGM, and the check is case-sensitive. In colour mode I pack three bytes per pixel, in place, in red-green-blue order. Writing `bits[3*i..3*i+2]` could overwrite source bytes at `4*i` that are still needed for the same pixel. So I copy the pixel's three source bytes into a local array first and then store them. For earlier pixels the write index never passes the read index, so forward order is fine, just as it is for the grey case. The header becomes "P6" or "P5" from the same `colour` test. I call `fwrite` with an element size of 3 or 1 and count `pixels`, so comparing its result with `pixels` still detects a short write.

The usage comment at the top needs to mention the PPM behaviour. A test should play a metafile that has distinct red and blue areas to a ".ppm" name and check the P6 header, the file size and that the channels are not swapped. It should also confirm that a ".pgm" output is unchanged.